When another program has the chapter file open for writing, posting a row fails badly. If the table's rules read the database before the write, which a beforePost hook can do, the write is refused at once instead of waiting for the other program to finish. The user sees the engine's raw locking text instead of a plain "database is in use" message. The same happens whether or not the write is part of a larger unit of work. The write should wait a short while, then report only the busy message and leave the row in editing. A later retry of the same post should then succeed.

Today `Table::beginWrite` opens a write with `SAVEPOINT qfwrite` and counts depth in `m_savepointDepth`. Outside an open transaction, that savepoint starts a deferred transaction. When a beforePost hook runs a read such as a `count(*)` on Members, the connection takes a read lock first. It then has to upgrade that lock when the UPDATE runs. If another connection holds the reserved lock, SQLite refuses the upgrade straight away rather than spending the busy timeout. A wait could deadlock, so the engine does not wait. The failure path then reports `databaseText()` or `text()` as is, so the user gets engine wording.

The fix in the table code is to start a write that stands alone with `BEGIN IMMEDIATE`. The lock is then taken up front, and the busy timeout actually applies. Inside an outer unit (`m_outerUnits` above zero) the write stays nested. Reported errors go through a shared `engineMessage` helper, which can turn a busy failure into the chapter's `BusyMessage`. I prefer this to retrying the post in a loop after SQLITE_BUSY. The engine already waits once the lock is requested at the right moment, and a retry loop would hide real conflicts. The unit-of-work entry point, `beginTransaction`, probably needs the same immediate start, because otherwise its first statement would hit the same early refusal.

The edge cases I care about are these. `beginTransaction` must fail cleanly while the lock is held and leave no outer-unit count behind, so that a later post is not wrongly treated as nested. A failed post must leave the dataset in Edit with the pending value kept, so that the retry writes "Anna". Every reported error must be the busy message. A second raw message would show that some path still bypasses the helper.

The test needs a short busy timeout. I set `QUILLFERN_BUSY_TIMEOUT_MS` to 200 before constructing the `Chapter` and unset it right after. A second named connection on the same file runs `BEGIN IMMEDIATE` to stand in for the other program. The test is data-driven, once with a row of its own and once inside a unit. It checks that `beginTransaction` fails under the lock and that `post` fails with only busy messages while the state stays Edit. After the other program rolls back and its connection is removed, it checks that post (and commit, in the unit case) succeeds and that `rowsOf` reads back "Anna". The file needs the chapter and query headers for `scalar` and `rowsOf`.